The test sources do not match the project's formatter configuration. Some short if/else bodies are wrapped onto separate lines when the style keeps them on one line. Some trailing comments are not aligned to the column the formatter picks. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into the formatted shape, with no change to what any test checks.

In the mode-graphique reading test, the loop over the 128 slots compares each one against either the source value or the prior value, depending on whether the slot is stored at that version. It writes each short branch of that if/else on its own indented line, but the formatter wants them on the same line as the if or else. In the printing test, the comments after the slot[26] and slot[54] assignments have an extra space before the double slash. Similar drift exists in the other test files. There are misaligned trailing comments, a one-line struct declaration that was split, a wrapped stream operator, an unsorted include, and adjacent string literals that the formatter wants broken apart.

I'll apply the formatter's output as-is rather than hand-tuning, so a later formatting run is a no-op. The one thing to double-check is that reflowing the braceless if/else keeps each EXPECT_EQ with its streamed message in the same branch, so slot semantics are unchanged. Everything else is whitespace, so no new test is needed. The existing tests should simply still pass unchanged.